When a row is deleted from the filter page of a maintenance form, such as the cities form, the row leaves the database, but the filter page's grid keeps showing stale results. After the delete it should show only the rows that still match the filter. The refresh menu already gets this right, and deleting should behave the same way.

In Bo_RemoverClick, after Grava succeeds, and also in the catch path before it rethrows, the code calls reabre on the working dataset. When the user is on the filter page it then calls reabre(DataSetFiltro). Reopening the dataset is not enough, because the filter page's grid only reads rows again through ExibeResultadoFiltro. mi_AtualizarClick already does both steps on Ts_Filtro, which is why a manual refresh looks right and a delete does not. Rather than adding the missing call in two more places, I'll put "reopen the filter dataset and redisplay it" into one private helper, reabreFiltro. All three sites will use it: the success path, the failure path, and the refresh menu. That way they can't drift apart again. The header needs the new declaration.

The test should open the cities form, choose the condition, search "são", and locate code 12 on the filter. Then it removes the row and checks several things: no exceptions, exactly one confirmation message, Operacao back at 1, and the table left with codes 1, 2, 3, 10, 11, 13, 14 and 15. The filter grid should then show only "10", while CL_Cidade_ still holds all 8 rows.